The message-type form validation shows its refusal texts as hard-coded Chinese strings. These are the missing user identity warning, the "属性信息错误" caption, and the wrong-address messages for database, web and FTP monitors. The port and view labels are hard-coded in the same way. None of this text can be translated, so a localized build still shows Chinese here while the rest of the interface changes language. These messages and labels should be picked up by Qt's translation tooling and shown in the user's language. The current Chinese wording stays as the source text.

Right now the anonymous namespace holds plain `const char*` constants for the identity-required text, the address caption, and the database, web and FTP address errors. `AddressRefusal` and the identity branch of `CheckMessageTypeForm` turn them into QStrings with `QString::fromUtf8`. `ViewLabelForCategory` returns `QStringLiteral` values for the port label and the view label. None of these go through a translator, and lupdate never sees them. That explains why this dialog's messages and labels stay untranslated.

The helpers here are free functions, not QObject members, so `tr()` is not available. Strings translated this way also need a context name, and I'll use "MessageTypeForm" for all of them. The constants are defined at namespace scope, long before any translator is installed, so they can't be translated when they are initialised. The usual Qt answer is to wrap each literal in `QT_TRANSLATE_NOOP` with that context, which marks it for extraction but leaves a plain `const char*`. The lookup then happens later through `QCoreApplication::translate` with the same context, at the point where `AddressRefusal` builds its refusal or the identity check returns. The two labels in `ViewLabelForCategory` are literals used right where they are returned, so they can simply go through `QCoreApplication::translate` in place.

The context strings have to match exactly, or the translations never load. `AddressRefusal` is given a pointer that was marked with the "MessageTypeForm" context, so it must translate with that context too. The ideographic space in "端口号　:" is part of the source text and must be kept exactly, or the lookup key changes. When no translator is loaded, `translate` returns the source text decoded as UTF-8, so the Chinese output should match what `fromUtf8` gives today. The browser and about box are getting the same treatment in parallel through `tr()`. The project's .ts files and build setup probably need a look so this context gets extracted.

Tests should check that, with no translator installed, `CheckMessageTypeForm` still returns the same Chinese text, caption and icon for each refusal case. They should also check that `ViewLabelForCategory` still gives the port label for FTP and mail and the view label for other categories. If the tests can install a small test translator with a "MessageTypeForm" context, that would show the strings are really looked up through it.